On a small screen, the help window, the database window and the check window can open so tall that their title bar or bottom edge ends up off screen. The window manager adds its frame only after a window appears, and a window as tall as the screen then has its frame pushed half off. These windows are not modal and should open fully visible, frame included, on an 800 x 600 screen. There should also be a test that fails whenever one of them appears too large to fit together with its decoration.

Today the database and check actions call show() on their form and only afterwards call KeepOnScreen. By the time the fitting happens, the window has already appeared at its natural size, and the window manager has placed a frame that does not fit. The main window already has a frame by then, so its frameGeometry minus geometry is a good estimate of the decoration the new window will get. I plan to fit each window before it appears, using that frame, through a single ShowWithinScreen call that takes the place of the show-then-keep pair. The help window needs the same treatment. Where it is opened from is a place I still have to check.

Fitting the window after it appears and then moving it again is the approach the old code takes, and it causes a visible jump. It also leaves the size wrong at the moment the window manager makes its decision. Modal dialogs follow a different path, so this change is limited to the three windows that are not modal.

The test adds an application-wide event filter that records each top-level widget's size on QEvent::Show, keyed by its class name. It opens the help window through Menu().HelpContents and the other two through DatabaseWindowAction and CheckPassportAction, then removes the filter. For each of THelpWindow, TDatabaseForm and TCheckForm, it checks that the window was shown at all, and that its shown size plus the frame stays within kScreen's width and height. The failure message gives the outer size. A guard first asserts that the frame really is nonzero, so the test cannot pass trivially on a platform that adds no decoration. The size is taken at Show rather than afterwards because a later resize would hide the bug.